Plug-in tests and benchmarks open libraries with dlopen and look up exports by hard-coded strings, so they bypass the lookup the program itself uses and only work on POSIX. They should open plug-ins and find exports the way the program does.

Today the shared plug-in driver opens a library with dlopen and resolves each export by passing a string such as "GetExtension" or "SupportsSaveFrames" straight to dlsym. The GIF and FLIC tests call text and flag with those strings. That hard-wires one platform's loader. It also hard-wires plain symbol names, so a library exported under a decorated name would resolve in the program but return null here. The tests also miss a typo in a name until run time, when a null function pointer gets called.

I move the driver, the standalone test Plugin class and the benchmark Plugin onto DynamicLibrary and findExport. I change text and flag to take a pz4::plugin::Export enumerator. That makes every caller, this GIF test among them, pass Export::GetExtension and the like instead of strings. A name the contract does not know then fails to compile. The test should still pin the extension "gif", the description "GIF Animation", non-empty author and version, and both save flags being true.